Text extraction from a captured page currently hands back the PSD writer's own type-tool record. The description of a layer's editable text, meaning its string, bounds, colour, font name, size and leading, is therefore tied to one output format. I want extraction to return a format-neutral description of the text, with the PSD side translating that into its text block only when it writes. Capture and the layer tree should not depend on PSD encoding details, and the extraction behaviour the tests already cover should stay exactly as it is.

Today `typeToolInfoFor(facts, scale)` returns `std::optional<TypeToolInfo>`. It gives `nullopt` when the text is empty or there are no line boxes. Otherwise it fills in the text, a font size scaled by `scale`, the family taken from the first entry of the font list, leading, and bounds. `TypeToolInfo` holds all of those fields itself, with defaults of "Helvetica", 12 and 14. It is also a `LayerInfoSource` that builds the "TySh" bytes. So the extractor's result is the PSD block, and that coupling is what I want to break.

My plan is to move the plain text description into its own model type, `LayerText`, with the accessors `TypeToolInfo` has now: text, bounds, colour, font name, font size, line height and the position helpers. `TextColor` probably moves with it. `TypeToolInfo` then derives from `LayerText` and from `LayerInfoSource`, and gains an explicit constructor from a `LayerText`, so the writer can wrap the neutral value when it emits the block. I prefer this to keeping the PSD class and converting at the writer, because the capture code should never need to know the format-specific type exists. Inheritance keeps the byte builders (`textRawData`, `data`) working unchanged against the same accessors. The extractor becomes `layerTextFor` and returns `std::optional<LayerText>`.

Every caller of the old function, including the capture job's text-layer path, needs a look and a rename. Wherever a text layer's info is attached for writing, the result probably has to be wrapped as a `TypeToolInfo` there. The point-text and box-text semantics have to survive the move. Zero-size bounds means point text anchored on the first baseline, and non-zero bounds means box text whose top sits at the cap height.

The existing extraction tests should pass with only the rename and no changed expectations. They cover `nullopt` for missing text or zero lines, and font size and leading across scales, including fractional pixel line heights. They also check that a single line gives zero-size bounds at both scale 1 and scale 2, and that three lines at scale 2 give a box 180 wide. Finally, an unknown PostScript name is kept verbatim, and an empty one falls back to "Liberation Sans".